Two server behaviours can keep a mail check from finishing. A server that answers QUIT but never closes the connection holds the check until the idle time-out fires. The check then reports a time-out, even though every message was fetched. A server that keeps sending data at a good rate can hold a check open with no end at all. The check should be over as soon as QUIT is answered, and each account's connection should have an overall time limit.

Today the engine only ends a check normally on a close event while the session is in the quitting state. That path closes the socket, stops the server timer, clears current_ and calls AccountCheckEnded. If the server answers QUIT and stays open, nothing happens until the kServerTimeout timer fires. The account then fails with the timed-out error and the fetched messages stay. I'll pull the close-while-quitting path out into one helper. The session will mark the reply that answers QUIT (a new flag on the reply), and HandleLine will call the helper on it and return false so no later lines are read. That also covers a server that goes on talking after QUIT. The close-while-quitting event still calls the same helper.

The reply-rate check only catches slow servers. A fast, endless stream passes it because each read restarts the server timer. I'll record a connection start time in StartAccountCheck and fail with the timed-out error on a read once more than a fixed deadline has passed. The deadline is two hours, so a large first check over a slow line still fits. The engine test should pin down that after QUIT, with no close and with a thousand extra lines, the connection is closed, no error is recorded and both messages are listed. A second test should feed a megabyte every 30 seconds and check that the failure comes within one step after the deadline. The existing fault-mode test that expected a time-out after QUIT has to be turned around.